The MERAT export only accepts the Block database and the target folder as text strings in the program's internal 8-bit encoding. A database or folder whose path has characters outside that encoding cannot be opened or written to. The console command already works with real file-system paths, so it has to squeeze them through this narrow form. The export should accept real paths for both the database and the target folder, and keep the string-based callers working. The four MERAT files should also only take their place once all four have been produced, so a failed run does not leave a mixed set behind.

Right now CMeratExport keeps the Block database as a std::string. mitDatenbank hands that string to Datenbank::oeffne and reuses it as the file name in the CExportFehler it throws. exportiere builds a CMeratSchreiber from a string folder and runs everything inside the mitDatenbank lambda. The lambda writes MERAT.KO and MERAT.GK from the collegiate query, then MERAT.BL and MERAT.CK. It clears the status line as its last step and returns the counts. So each path is a string in the internal encoding from end to end. Whatever the caller holds as a std::filesystem::path has to be turned back into that encoding first, and that round trip cannot carry characters the encoding lacks.

The console side now works with fs::path throughout: schuljahrVon takes a path, and zielOrdner and legeZielOrdnerAn return and take paths. CMeratSchreiber gains a constructor taking fs::path. So the export class needs a path-based way in as well. I am adding a constructor that takes std::filesystem::path and stores it. The existing string constructor stays, but it only converts with zeichensatz::dateiPfad and delegates, so there is one place that initialises the members. mitDatenbank takes the path and opens it with oeffneDatei, the path-taking open I am relying on in the database layer. The error still has to name the file in the string form CExportFehler expects, so I convert back with zeichensatz::ausDateiPfad only for the message.

For the target folder I considered changing exportiere's signature to a path. That would break the string callers, which pass a folder text that CMeratSchreiber interprets in its own way, including the empty case. Instead I keep exportiere for strings and add exportiereInOrdner for a path. Each builds its own CMeratSchreiber, and both forward to one private exportiereMit that receives the writer. That avoids duplicating the four-file sequence, which is the part most likely to drift if copied.

The writer is moving to replacement files, which is what the new ersatzdatei include points to. I am calling schreiber.uebernehmen() once after the database work returns, which probably commits the written files. It runs outside mitDatenbank, so it happens only when all four files and their counts came out without an exception. A DbFehler mid-way still becomes a CExportFehler, and nothing is committed. Because of that, clearing the status line moves after the commit. On the error path the status line stays untouched, the same as before, when the clear was the lambda's last statement. The counts are collected in a local inside the lambda and returned as a const value. Then the commit and the status clear follow.

Other places need a look. The header has to declare the new constructor, exportiereInOrdner and the private exportiereMit, and it needs <filesystem>. CMeratSchreiber must offer uebernehmen, and a writer that is destroyed without it should probably discard its pending files. I also need to check what the string constructor does when its folder argument is empty. The console command should switch to the path constructor and exportiereInOrdner.

Tests should pin down several things. A Block database and a target folder whose names contain characters outside CP1252 should export all four files with the right counts through the path entry points. The string entry points should behave as before. A database that cannot be opened should give a CExportFehler that names the file. If writing fails partway, for example on a write-protected existing MERAT.BL, the earlier files should not be replaced. The status line should be cleared only after a successful run.